Evaluating the Troe fall-off reactions at given concentrations is a hot path: every call takes a base-10 logarithm of the reduced pressure for each fall-off reaction, even though much of that quantity depends only on temperature and the collision partner concentrations are shared between reactions. The per-temperature refresh of forward/reverse ratios also interleaves work that could run as simple passes. I want this evaluation made cheaper, with rates matching the current ones up to rounding, including reactions whose limits are held or whose pre-exponential factor is not positive.

Right now troe_rates computes, per Troe reaction, Pr = k0 * M / kinf and hands it to QXR_TroeReaction::log_broadening, which starts with std::log10(Pr). So every call does one log10 per fall-off reaction. But log10 Pr splits into log10(k0/kinf) plus log10 M. The first term depends only on temperature, and the second depends only on the collision partner, and many reactions share a partner. That split is where the savings are.

I plan to give the broadening function an entry point that takes log10 Pr directly, log_broadening_at, and keep log_broadening as a thin wrapper so other callers behave as before. In build_fixed I record ln A of the low and high limits for each Troe reaction. Where A is not positive I store NaN. I also build a small registry of distinct partners (collider - 1) with an index per reaction. In refresh_constants, once per temperature, I form ((ln A0 - x0) - (ln Ainf - xinf)) / ln 10 from the Arrhenius exponent entries at arrhenius_first_. In troe_rates I take log10 of each partner concentration once per call. I prefer this to caching Pr or memoising on concentrations: the exponents x are already computed in refresh_constants, so the temperature term costs three subtractions and a multiply.

The edge cases decide whether the results match. When either exponent exceeds QXR_EXP_MAX, the plain exponential is presumably not what rate_constant_at uses, so ln A - x would not reproduce k0/kinf. There I store NaN. When A <= 0 the NaN comes through ln A instead. Any NaN sends that reaction back to std::log10 of the directly computed Pr, so those reactions come out exactly as before. For the partner term I use 0 when the index is negative or the concentration is not positive. I still need to confirm that in those cases M really is c[k]. I also need to confirm that the limit path (Pr < 0) catches them before this point. Otherwise the fast value would not equal log10 of the Pr the old code used. If either check fails, those reactions must take the direct log10 as well.

While in refresh_constants, I want the ratio and kr work out of the per-reaction switch. I plan two plain loops over restrict-qualified local pointers: one fills the ratio from the fixed product or from equilibrium_ratio, and one sets kr = kf * ratio, which should vectorise. There is a behaviour difference here. Today the default branch skips both the ratio and kr. With the split, entries with kind 0 keep their old ratio unless they have a fixed ratio, and every entry gets kr overwritten. I need to check two things. First, that fixed_ratio_ is only set for kinds the switch handles. Second, that kinds skipped by default (probably the fall-offs) get their kr rewritten afterwards, since troe_rates writes kf and kr for the Troe set.

The header needs the new mutable vectors: troe_ln_a_, troe_lg_, troe_partner_, partners_, partner_lg_. They need comments explaining the split. build_fixed must clear and rebuild them so a rebuild does not append stale entries. troe_lg_ starts as NaN, so anything read before the first refresh takes the safe path.

Tests should compare the Troe forward and reverse rates from the new path against the direct log10 path. They should cover several temperatures and concentration sets, with two reactions sharing a partner. They should include a limit with an exponent beyond QXR_EXP_MAX, an A <= 0, and a partner concentration of zero. Agreement should be to a few ulps, not bit-exact. A second test should pin down that kr for non-Troe reactions is unchanged across repeated refreshes.